The protocol test file defines its own fixture appeals in an anonymous namespace. These are a written appeal, its variants by appeal type and region, oral-only, oral-and-written, computer-delivered and test type 5. Other protocol tests need the same appeals, but they can't reach them, so they would have to copy the builders and the copies would drift apart. The fixture appeals should live in the shared test support next to the other PrinterTest helpers and be used from there. The golden expectations in this file must not change.

Right now this test file builds its appeals with local functions in an anonymous namespace. Written() sets seven tasks: short answers 1, 2, 3, 25 and 26, plus two detailed ones. It fills answersB with 26 slots, where slot 3 is unanswered and slot 25 is an empty answer, and it sets two detailed answers and eight oral-answer slots. With() sets appealType and a region that defaults to 77. OralOnly, OralAndWritten, ComputerDelivered and Jav each start from Written() and change a few fields. The Fixtures() table then pairs each appeal with its expected kind, tasks layout, page count flags and set of shown pages. All of these builders are private to this translation unit.

The problem is that other protocol tests need the same fixture appeals, and the only way they could get them today is by copying. These appeals encode some subtle choices. One is the out-of-order matrix rows in the computer answer for code 25. Another is the oral subject whose one variant holds task 5 as oral task 1. A copy that slowly diverges would quietly make the tests check different things. So I'll move the builders into the shared PrinterTest header, where AppealSpec already lives, and pull them in here with using-declarations the way AppealSpec is already brought in.

The shared header puts them in a namespace that several tests include, so names like Written, With and Jav are too generic there. I'll rename them to WrittenSpec, WithType, OralOnlySpec, OralAndWrittenSpec, ComputerDeliveredSpec and JavSpec. Since they are defined in a header they have to be inline, or the linker will see duplicate definitions once two test files include it. I'll also write a short comment on each one saying what it represents, such as the two oral tasks with an oral sheet but no written sheet, or the computer-delivered answers with rows out of key order, because readers in other files won't have this table next to them. I considered turning them into a fixture class or a data table. That would bring in structure the current tests don't need, and plain value-returning functions keep every caller free to tweak the copy it gets back.

The bodies must move over unchanged. That means the same task triples, the same answersB slots (indices 0, 1, 24 and 25), the same answersC and answersD, testType 9 for computer-delivered and 5 for Jav, and region still defaulting to 77 in WithType. If any of these shifts, the golden page sets {1, 4, 5, 7}, {3}, {1, 7, 8, 9} and the rest would stop matching, or worse, would still match while testing something different. The Fixtures() rows stay the same apart from the builder names: the same labels, kinds, task layouts and flags, and the same comment that pages 8 and 9 are always hidden in a run. Column alignment in the clang-format-off block needs adjusting because the names are longer.

The shared header should already have the includes that AppealSpec needs. Because the helpers use UTF-8 string literals, the header's encoding should match this file's, which is probably already the case since both are test sources. I should also check that no other test file already defines its own WrittenSpec or similar name in the same namespace, since a clash would only show up at link time or as an ambiguity.

As for verification, the existing golden table is the check. Every row has to pass exactly as before with the shared builders, which shows the move kept behaviour. Later tests that use these fixtures will get the same appeals, so their expectations can be checked against the same baseline.